The public Application header exposes framework internals. It includes the menu-handler machinery, keeps a handler table as a member, and offers a public invokeMenuHandler that apps could call. Window has the same problem with its controls and handlers. The public headers should show only what applications use, so that internals can change without touching the API.

Today Application holds a MenuHandlers member directly, so its public header has to include fw/MenuHandlers.h. invokeMenuHandler is public too, although only the framework dispatches menu choices. Window already keeps its screen-side state in a WindowPrivate reached through d(), and I'm moving its controls list and menu handlers there as well. Application should follow the same pattern. I'll forward-declare ApplicationPrivate, hold it in a std::unique_ptr, and expose it only through d(). AddMenuHandler stays public and forwards to the private object. A forward-declared type inside a unique_ptr means the destructor can't be inline, so I declare both the constructor and the destructor in the header and define them in the .cpp. The .cpp creates the object with make_unique and defaults the destructor there, where the type is complete. That file also includes gui/application/ApplicationPrivate.h.

Every caller of app->invokeMenuHandler has to switch to d().invokeMenuHandler. That covers the startup test and probably the menu-dispatch code in the Window source, which still needs a look. Includes move to the gui/application and gui/windows paths. The existing startup test already pins the behaviour. The About handler, registered under "AboutMenu", runs exactly once and returns false when invoked through d().